The new community (`--comunidades`) and population-fluctuation (`--flutuacao`) runs, and their options `--indice`, `--permutacoes`, `--semente` and `--defasagem`, are documented and reported only in Portuguese. When the help or one of their error messages is shown in English or Spanish, these lines have no translation. The `--indice` help now also covers the communities' dissimilarity, and its old translations no longer match it. Every new usage line, option description and error message should read correctly in all three languages, so non-Portuguese users can learn and use these analyses.

This file holds `kTexts`, a table of `CliText` entries, each giving one Portuguese text with its English and Spanish renderings. The help tables elsewhere (`kForms` and `kOptionHelp`) are written in Portuguese, and are probably translated by looking each string up here. The help tables are gaining one usage form for `--comunidades` and two for `--flutuacao` in the report tool, one of each in the desktop tool, and descriptions for `--comunidades`, `--flutuacao`, `--defasagem K`, `--permutacoes N` and presumably `--semente`. None of these has an entry in `kTexts` yet, so English and Spanish help would lack them. The `--indice I` description is also being extended, so the existing entry keyed on the old text would stop matching.

If the lookup keys on the Portuguese text, each new entry's Portuguese side has to equal the help-table string exactly. That includes the embedded "\n" breaks and the run of spaces that indents the continuation line of the two `--comunidades` forms. So I copy those strings verbatim instead of retyping them. For `--indice`, I edit the existing entry in place rather than adding a second one. The old key would then be dead, and the new text would have no translation.

In the usage forms, the command and option names stay as they are in every language, because users must type them. Only the placeholders change: ARQ/ARQUIVO become FILE/ARCH and ARCHIVO, SAIDA becomes OUT/SALIDA, and PASTA becomes FOLDER/CARPETA. The same pattern holds for the existing forms. The continuation indentation is the same in all three languages because the command prefix does not change. In the descriptions I keep the Portuguese wrapping width roughly, breaking lines where each language reads naturally. I keep the references (Zar 2010, IndVal, PERMANOVA, PCoA, NMDS), the block names `[coletas]` and `[clima]`, and the numbers 1 to 99999, default 999, and 18 digits unchanged.

The error messages need entries too. These are `--permutacoes` from 1 to 99999, `--semente` from 0 to 999999999999999999, `--defasagem` of 0 or more collections, and `--indice` expecting bray-curtis or jaccard. There is also the message refusing charts for the fluctuation, which tells the user to use `--pdf`. That matches the desktop form for `--flutuacao`, which offers only `--pdf`. The bounds in these texts must agree with what the argument parser actually enforces. That still needs a look where these options are parsed, and the Portuguese strings raised there must match these keys exactly.

Another path would be to keep translations beside the help tables or per option. But every other message already goes through `kTexts`, and splitting them would leave two places to keep in sync. I keep the single table.

A test should render the help in English and Spanish for both tools and check that no Portuguese line leaks through for the new forms and options. Better still, it should iterate over `kForms` and `kOptionHelp` and assert that every Portuguese string finds a `kTexts` entry. It should also trigger each new error and compare the translated message. Finally, it should confirm that the updated `--indice` text translates while the old wording is gone.